In the record list windows, anyone can export the grid to Excel or open the list report in design mode, even without the rights for those commands. Meanwhile each window checks its own entry right with a hand-copied check and warning. Export and template design should need their own rights, and every window should refuse the same way.

Today `RecordListWindow::allowed()` fetches `TdmData::instance()`, checks that it has a database, calls `HasRight(m_texts.rightCode)`, and on failure shows the "no permission" warning. `RecordEditor::checkRight()` repeats that block word for word. `tbExpertClick` only checks that the grid is open before exporting. `printList(true)` goes straight into the designer. Neither has any right check, so export and template editing are open to every user. I'm moving all of these to the shared `CommandRights` helper. `allowed()` becomes `CommandRights::require(m_texts.rightCode.toInt())`. Export requires right 301 and design mode requires 302, the same codes the log list and the cleared-asset statistics window use for their export and set-up buttons.

The design check must apply only when `design` is true, so plain printing stays as it is. It also goes after the empty-list early return. Right codes are strings, so `toInt()` depends on them being numeric. A test should pin down three things: a user without 301 sees the warning and gets no export, a user without 302 cannot open the designer but can still print, and the entry-right refusal still shows the warning.